Today the answer to "which entries does this selection restore, and how many bytes does that decode" is worked out in several separate places: the progress total, the parent's decision to farm work out to child tasks, and the single-process walk. Each place reads the headers and matches patterns on its own. I want one shared answer to that question, so the progress line, the task decision and the actual walk cannot disagree. The archive should also not be re-indexed when the caller has already read it.

Right now this header exposes `bytes_to_decode(index, patterns)`. It builds a RunPlan, calls `entry_matches_any` on every complete header, and sums `data_size` over the planned jobs. `ExtractionParent::tasks_pay` does almost the same loop again, also with its own pattern matching and its own sum of work, before it checks `kLocalWork` and the share count. The driver calls `bytes_to_decode` for the progress total, and `extract_entries` probably matches patterns a third time. That means three copies of the selection logic. I'm moving selection and the decode total into an `ExtractionPlan` built from the archive file, the index and the patterns. This header then only needs a forward declaration of it.

`tasks_pay` will take the plan instead of the patterns and ask it for `bytes_to_decode()` and `selects(k)`. It can return early when work is below `kLocalWork`, without building the probe. The free `bytes_to_decode` declaration goes away, and its definition is removed too. The driver's index holder has to keep its file open so it can build plans. `extract_entries` gains an optional index pointer so it doesn't have to re-read the headers. A test should pin down that the progress total equals the bytes actually decoded for a solid run with a late match. It should also pin down that `tasks_pay`'s verdict is unchanged, with headers only up to `index.complete()` counted.